The frame layer, which sits lowest in the engine, still reaches up into the scene, actors, input, particles and renderer directly, so it cannot be built or tested without them. It should stop depending on those layers. A frame step run before the scene is connected must fail loudly as an internal error instead of quietly ticking and drawing nothing. `engineStart()` should still leave a working loop.

Today the frame code includes the gfx, particles, actor, input and sprite headers. `engineStart()` sets the input mode and installs the text-focus listener. `engineStop()` purges dead actors. The picture cursor and `updateCursor`/`followMouse` also live there. That is a layering inversion. I want the frame to hold a list of callbacks covering what a step needs: follow the mouse, pick the pointer, check the scene, join, tick and purge actors, tick particles, dispatch input, draw, and redraw all. The scene fills that list when it starts. The scene's `engineStart()` and `engineStop()` wrap a new `frameStart()` and `frameStop()`, and the cursor sprite moves up to the scene. The frame keeps only thin hooks: showing the system cursor and following text focus.

The code suggests a tempting alternative: skip any callback that is null. I reject it because a step that does no logic and no drawing looks healthy. Asking for the parts when none are installed should throw `InternalError` instead. A partial list should be refused outright and not kept.

The test should pin this down. With the parts cleared, `runFrame()` and `frameTick()` both throw. A list with only `draw` set is rejected, and a later `runFrame()` still throws. Nothing has ticked and the sink is empty. After `engineStart()`, at a tick rate of 80, `frameTick()` and a 13 ms advance make `runFrame()` return true. That step records exactly one actor update and a draw call of kind "end", found with `std::find_if`.